At 1366 x 768 the teachers' and groups' pages do not show enough of their subject lines in the default layout. With the timetable of a day's hours below, the record's boxes and list leave the lines almost no rows. The layout test therefore marks that size as an expected failure, so the rest of the check never runs there. The default layout should show the record whole plus at least the required lines at every tested size. The test should then pass outright and keep checking the divider handle and the typing of hours.

Right now `lineasALaVista` puts a `QEXPECT_FAIL` on the "1366 x 768" row with `Abort`. At that size the test stops at the lines-in-sight check. The handle checks, the save, and the read-back of the typed hours never run there. The layout work elsewhere reclaims height for the record and its lines. It drops spacing under the navigator, trims the tab's margins, and keeps room for the record grid's horizontal scroll bar only when the columns need it. With that in place the expectation of failure has to go, so a pass counts as a real pass and the later checks cover the small size too.

The drag check also needs rethinking. It drags the handle down 30 px, expects the lines to get shorter, then drags up 30 px to restore them. Once the record takes only the room it needs, the lines at the small size probably sit at or near their least height. A downward drag may then have nothing to take, which makes that assertion fragile. What matters to the user is the other direction: dragging up should give the lines the space the record grid can spare. So I drag up 30 px and require the lines to grow strictly.

The splitter may give less than the full 30 px when the record grid reaches its minimum. Dragging back a fixed 30 px could then overshoot, so I drag back by the height the lines actually gained. Then I compare with the original height, which pins down that the move can be undone exactly. The comments should describe the upward drag. With the expected failure gone, the test now fails plainly if any page at 1366 x 768 shows fewer lines than required.